When a line chart holds very long series, such as a hundred see-through noisy traces of a few thousand points each, painting a frame blocks the window for a long time, and animating a change through many such frames makes it worse. Such charts should stay responsive and still end up showing the latest data.

Today paintSeries strokes every series inside the paint of the frame. The one cache is frame_, guarded by frameValid_. When setData changes the data of a shown chart it also starts a move, and every animation step invalidates the frame again. With series that add up to a few hundred thousand points, each of those frames holds the GUI thread. My plan is to stroke such series on a worker into a separate image, layer_, and lay it over the frame. Above a total of kLayeredPoints, setData skips the move. Making the background image cheaper will not help, because the stroking itself is the slow part.

The risk is that the layer finishes for data that has since been replaced. So I add a counter, frameCount_, that goes up whenever what the frame shows changes: in setData, stepAnimation, resizeEvent and setParallelPaint. layerFrame_ records which count a layer was painted for. A layer whose count no longer matches is dropped, and layering_ marks that a worker is busy. These are mutable because painting is const. The test should call setData, repaint so that the first layer is under way, call setData again, and check that no animation starts. It should then check that the picture it settles on matches a single-painter reference for the last data, within a rounding of 2, since see-through traces blend in a different order when laid over as a layer.